The bill editors' grid-settings and title-settings menu items do nothing for an administrator. The dialogs are not wired in: the handlers only check the permission and then return. Administrators need these dialogs to open on the bill's grid and title keys. The bill-editor tests also need a way to run such modal dialogs without blocking, and to check which dialogs opened and with what captions.

Today TfrmBillEditor::ngripropertysetClick and mnititlesettingClick call CheckPermission(0) and show the no-permission message. Past that check they call openGridSettings or openTitleSettings, and both are empty placeholders. Modal windows go through TfrmBillEditor::modalRunner, a static hook that tests swap out by hand and must restore themselves. Now that the real dialogs get opened, that hook only covers the editor itself. Dialogs opened from the grid and title settings need the same non-blocking treatment. So I move modal execution into a shared ModalDialogs facility with a scoped Script. The editor's open path uses it as well.

In the test fixture, SetUp creates a default ModalDialogs::Script next to the Msg::Script. By default, any dialog a window opens is shown and closed at once. TearDown resets it before the messages. Tests can then set a handler, read the titles and names, and check the count. I'll drop the editor's own permission checks, because the dialogs refuse non-administrators themselves. The title labels refresh only when OpenTitleSetting reports that the dialog opened. The tests should pin down several things. A refused user opens no dialog. An administrator gets the dialog with the expected caption and key. A grid double-click on a line does not open the settings.